The request form code reads and writes its session values through string literals scattered across files, such as "RequestDetail.dep_date", "TRIPREQ", "blnRtnDtWarn", "LoadRequestDetailFromSession" and "ROLE". The same key is spelled in several places, and sometimes with different casing ("Customer" and "CUSTOMER"). A typo in any one of them compiles cleanly and quietly breaks the hand-off between pages. I want every session key used by the form to have one named definition that the compiler checks. Each key must keep its exact current spelling so that existing sessions and the other pages still line up.

Today every function in this file passes raw strings to the session. SetNewVars writes "RequestDetail.New", "TRIPREQ", "blnDepDtWarn" and "blnRtnDtWarn". clear_form_keys holds a static array of const char* keys, almost all prefixed "RequestDetail.", and blanks each one. load_authority reads "ROLE" and "Customer". may_read_customer reads "CUSTOMER". The Respond and UserEvent handlers read "LoadRequestDetailFromSession" and "TRIPREQ", and write "RequestDetail.New" and "RequestDetail.Customer". The same spellings recur in the field carrier tables, in the tag renderer and in the posting checks. Nothing ties them together, so a mismatch between writer and reader only shows up as an empty field at runtime.

The fix I prefer is a single header, included by each user, that gives each key a named constant of its own small key type. Top-level session keys go in one namespace, and the form's "RequestDetail." keys go in a nested form namespace. I considered a prefix helper that builds "RequestDetail." plus a suffix at each call. I rejected it because the suffixes themselves are the error-prone part, and the return-date keys are named ret_ while the posted fields are named rtn_. Giving the type its own name, rather than reusing const char*, lets the signatures in the tag renderer (plain_input, text_area, code_list, value, mirrored) say that a parameter is a session key and not a posted field name or a column.

The names can read better than the strings as long as the values do not change. dep_date becomes kDepartureDay, dep_ampm becomes kDepartureMeridian, numhand becomes kHandicapped, custspec becomes kCustomerInstructions and TRIPREQ becomes kRequestNumber. Every constant must spell its string exactly as before, because the session is shared with pages I am not touching in this pass.

I need to watch a few edge cases. "Customer" in load_authority and "CUSTOMER" in may_read_customer both become one constant. That is only harmless if session lookup ignores case, which is probably true of this session layer but still needs a check before I merge them. "RequestDetail.Customer" is a different key from the top-level customer, so it needs its own form-level constant. Some literals will stay for now, such as "TRIPREQ" inside clear_form_keys and "strRtnDtWarn" in the write in check_times. So the key type has to be constructible from a string literal and accepted by set_session, session_text, session and session_count.

Beyond this file, the carried-field tables change their key member to the new type. The FormTags helpers take the new type. The posting checks use the warning, customer-list and customer-count constants. The four set_session calls in SetNewVars, the reads in RequestDetail_Respond and RequestDetail_UserEvent, and the clear loop all switch to the constants. The clear loop iterates the new type instead of const char*. Behaviour should be unchanged throughout: same keys, same values, same order of writes.

A test should pin each constant to its exact string, especially the ones whose names diverge from their spelling, such as kDepartureDay and kReturnDay, kRequestNumber and kLoadFromSession. It should also check that clear_form_keys still blanks every key it blanked before, including "TRIPREQ" and "RequestDetail.New". It should check that SetNewVars still leaves New as "NEW" and the request number empty. Finally, it should check that the customer lookup still finds a value stored under either casing.